Two CLI command files each carry a private copy of the same routine: read a text file, decode it as UTF-8 or else Windows-1251, and report an unreadable file as a user error. Commands should share a single implementation so file reading and its error message cannot drift apart.

Right now this file has readMessageFile, which inbox uses to read every message file before anything is stored. Another command file has a private readTextFile in an anonymous namespace, used by templateFill and envelope. Both open the file with QIODevice::ReadOnly, throw UserError with "cannot read %1: %2" on failure, and pass the bytes to decodeUtf8OrCp1251. The duplication is the problem. A fix to one copy, say for the error text or the decoding, would not reach the other.

I'll move the routine into the shared Cli helpers as readCliTextFile and declare it in the header. I'll put the declaration next to passwordFromFile and openCliDatabase, because those are already shared CLI file helpers. Doing it there means Cli.cpp has to include data/Codepage.h. I'm choosing not to keep one copy local and call it across files, because that would mean exporting a function from a command module. Then both files' local copies go, and the three callers switch over. The behaviour stays the same: inbox still reads all files before opening the database. Tests should check that an unreadable path still gives the same "cannot read" user error, and that UTF-8 and Windows-1251 inputs still decode correctly through inbox, template fill and envelope.